A key held down can open a dialog twice. This happens on X11 when the key's press opens a modal box, such as the folder dialog. While the box takes the focus, Qt hands the release half of the auto-repeat pair to the window that last had focus. That window is blocked, so the release is dropped unheard. The next press then looks like a new press instead of a continued hold. A held key should count as one press however the focus moves, so a dialog opens only once.

Today THeldKeys judges a press to continue a hold in Hold::Continues. It does so only if Qt marks the press as auto-repeat, or if its nonzero time stamp equals released_at, the time of the last release this class heard through Qt. On X11 a repeat comes as a release and press with the same time stamp. Qt marks it itself only when both halves arrive in one read. Otherwise the pairing depends on our seeing the release. When the press opened a modal box, Qt sends the release to the blocked window, it is dropped, released_at never updates, and the next press starts a fresh hold.

Dropping the focus-dependent delivery is impossible, so I need the server's own order. I'll make THeldKeys a QAbstractNativeEventFilter, installed in the constructor and removed in a new destructor. It watches xcb_generic_event_t key presses and releases before Qt dispatches them. The filter masks off the top bit of response_type, because test-sent events carry it. For each key code it stores the last release time, and, when a press follows a release of equal time, records that time in a small bounded deque per Hold. Continues then also accepts a press whose time is in that deque. Holds are keyed by scan_code_id, which matches key_id because Qt's scan code is the X key code. Time stamp 0 still never continues unless Qt marks the press as auto-repeat.

The test helper for X11Server should send the release to the home window and only the press to the focused box. A test should confirm the folder dialog opens once and writes nothing, with the working folder in a temp dir.